The Devices page still shows English when the program runs in another language. The restore plan lists each entry's settings by their raw internal keys, such as "printmode", "recvtimeout" or "usb ports", joined with spaces. A failed device with no error text reads "failed" in English. The "no such file" reason for an unreadable device list comes from a different translation source than the rest of the page. The restore plan should name settings in plain, translatable words and join them the way the chosen language joins a list. Every fixed phrase on the page should come from the same translation catalogue, so a translated session shows no stray English.

In `DevicesPage::restore`, the plan builds one line per backup entry: the target's label, the entry name, and the `what()` of each `RestoreStep`. It takes those strings straight from the std::string and joins them with a single space. These are internal keys, not words. A person sees "name printmode reboot" and cannot tell where one setting ends and the next begins, and no translator can touch the text. The same kind of leak happens in `onReport`. When a device fails with an empty `r.error`, the code wraps the literal "failed" in `QString::fromStdString`, so it never passes through `text()`. In `addListFile` the reason "no such file" goes through Qt's `tr()`, while the rest of the page uses `text()` with a "devNNN" id, so it is probably looked up in a different catalogue.

I'll add a small member, `settingWord`, that maps each known key to a `text()` id and an English default. The keys are name, printmode, reboot, recvtimeout, mac, usb ports, eth0, wlan and remote parameters, with ids dev070 to dev078. An unknown key falls back to the raw string, so a new restore step still shows something instead of nothing. For joining, I don't want a hard-coded ", ". I'll fold the words pairwise through a translatable pattern, dev069 "%1, %2". The first word stands alone, and each further word is combined with what came before. That lets a translator pick the separator, and the text stays a single QString, not a QStringList joined with a fixed character. An entry with no steps gives an empty string, the same as joining an empty list did before. "failed" becomes dev028 and "no such file" becomes dev064. I still need to check that none of these ids is already used elsewhere, and that the catalogue files get the new entries.

A table keyed by string compare is simpler than a switch, and a linear search over nine keys is fine. I keep the refusal branches in `onReport` as they are. They already use dev022 and dev027.

The tests should walk the visible widgets and message boxes and flag any text still made of plain ASCII English words. That check sets aside device names, addresses, paths, the product words and the program's name. It should run in a translated session and cover the restore plan box, the failure list and the unreadable-list message. A direct check on the plan line is also worth having: with the defaults in place, the settings read as comma-separated words, not keys.